With headphones, a positioned sound is only panned between the ears, so a source ahead and one behind sound alike and nothing conveys full direction. The audio layer can now render a sound from a given direction through head-related filters. When those are on, the position of a sound should be heard as a true direction rather than as a pan.

Today ComputeMix works out the bearing from listener to source, subtracts the heading to get a relative bearing, and turns that into a pan of -100 cos and a `back` value. PositionSound then applies only the pan and the volume. The sound layer now offers SoundHeadphonesOn and SoundSetDirection, which take degrees counterclockwise from straight ahead: 90 is the left, -90 or 270 the right, 180 behind. In our relative bearing, 90 is straight ahead and 270 straight behind. So the direction is 90 minus relative, and I name the 90 kAheadDegrees rather than leave a bare constant. To do this I store `relative` in MixResult, which means adding a field there. That is cleaner than recomputing the bearing in PositionSound. The result can be negative or above 360, and SoundSetDirection wraps it into range itself, so I leave it unwrapped.

I keep setting the pan when headphones are on. It is not heard while they are on, but it stays correct if they are never enabled.

A test should pin down the mapping. A source straight ahead should give direction 0, a source on the left 90, and one behind 180 after wrapping. It should also check that the direction is set only when headphones are on.